The erase code mixes every flash family's rules into two general-purpose places. The JEDEC and Intel command sequences are built inside the erase planner, and their status polling lives inside the erase runner. That runner also carries the on-chip path and all the library plumbing. As a result, you cannot read, change or test one family's rules without wading through the others, and the runner's polling cannot be exercised apart from a live library connection. I want each host-driven family's planning and polling to sit on its own. Behaviour must stay exactly as it is today.

Right now the erase planner builds the command sequences itself. Its anonymous namespace holds Replicate, UnlockOffsets, IntelLaneMask, PlanJedec and PlanIntel, and CErasePlan::Build switches on the family to call them. On the run side, CEraseFlash carries PollJedec and PollIntel as private members, plus the LaneFailed helper and a local AllOnes. Those polls reach straight into the class's Read, TimedOut and view_.CancelRequested(). So each family's knowledge is split across two general files, and the poll loops are tied to a full CEraseFlash with a library, clock and view behind it.

My plan is to give each host-driven family its own unit, CJedecErase and CIntelErase, each with a Plan and a Poll. The planner keeps only what every family shares: IsValidWidth, CheckGeometry, PlanOnChip, and the Build dispatch, which will call CJedecErase::Plan and CIntelErase::Plan with the same target, bankSize, plan and error arguments as before. The unlock offsets, the lane mask, the poll-rule selection from CFlashAlgorithms::Find(...).jedecPoll, and the bank0 special case for code 49 all move over unchanged. That includes the "needs a 16-bit device on a 16-bit data bus" and "not defined for devices of %u bits" messages, and the bank-0 selection being reused for every bank.

Replicate is needed by both families, and probably by tests. So I will make it a public static member of CErasePlan and not copy it into each unit. The header will declare it next to FamilyOf. AllOnes and LaneFailed belong to JEDEC polling only, so they will move into that unit.

The harder question is how a poll loop that now lives outside CEraseFlash can read the bus. I could make the new units friends of CEraseFlash, but that keeps them bound to the runner and still untestable on their own. Instead I will add a small interface, CErasePollBus, with Read, TimedOut and CancelRequested. CEraseFlash will inherit it privately and override the three, and RunPass will pass `*this` to the family's Poll. The outcome enum moves with it as EPollOutcome, and CEraseFlash keeps EOutcome as an alias, so RunPass's switch and its callers need no change. CancelRequested becomes an override that forwards to the view.

I have to keep the edge cases exactly as they are. A JEDEC poll returns Done as soon as the previous read is all ones, and it checks for failure before timeout and timeout before cancel. The dummy-read rule reads dummyReadAddress, which is the sector address XOR 4, before every poll read. For Intel, the ready and error masks come from laneMask & 0x80808080 and & 0x78787878. Intel16Status tests bits 0x80 and 0x20 directly. Erase-all still adds a single JEDEC pass with progressStep equal to the sector count and the erase-all timeout. failedAddress_ is still taken from lastAddress_ after the poll, so the overridden Read must keep updating it. The new headers need including in both the planner and the runner, and the runner's class comment should point at the family files.

For tests, the existing plan expectations should pass unchanged, since the built passes are meant to be identical. It is also now possible to drive CJedecErase::Poll and CIntelErase::Poll from a scripted CErasePollBus fake. I would pin down the order of toggle reads, failure on a DQ5 lane, timeout under a manual clock, cancellation, and the Intel error bits. Replicate should be checked for widths 1, 2 and 4. While I am in the transfer tests, the ProgressUpdate test there is out of place and can go, along with its includes.